The French texts in the interface do not follow French typography. Question and exclamation marks sit right against the word before them, as in "cette date!" or "(34 secondes)?". Capital letters lose their accent: "Enoncé", "Ephémérides", "A propos", "Etoile". The clock reads "08heures 05min 09sec". Please correct the wording everywhere. That means a space before "?" and "!", accented capitals (É, À), and spaced units in the clock display. Dialog titles, messages and questions in the correction editor should read "… date !", "… entier !" and "… (34 secondes) ?". The expected strings in the tests need to match.

Right now the T.A.I. − U.T.C. correction editor builds its titles, messages and questions with the punctuation right against the last word. When a date is already recorded, the result of AjouteObservationTT carries "Erreur dans la sélection de la date!" and the matching "… pour cette date!". A non-integer value gives "… T.A.I. - U.T.C.!" and "… nombre entier!". QuestionCorrectionTT and QuestionSuppressionTT end in "(34 secondes)?". French typography wants a space before "!" and "?", so all of these are simply wrong for a French-language program.

The fix belongs in the strings themselves, not in some helper that would rewrite the punctuation when the text is displayed. The texts are literal sentences, and some of them, such as the leading five-space indent, carry layout that a global rewrite could disturb. Changing each string where it is written keeps things readable and easy to find with grep. I use a plain space as the tests expect, not a narrow no-break space. That matches the tests exactly and avoids surprises in Qt labels. One thing I must not touch is the period inside "T.A.I. - U.T.C.". The space goes only before the final "!" and after the abbreviation's last dot. TitreCorrectionTT ends with a plain period and stays as it is, and TexteValeurTT is not affected.

The same pass has to reach other places. The window tests see these messages through the plateforme message boxes, in both the add and the correct dialogs. The write-failure title "Erreur d'enregistrement de T.A.I. - U.T.C. !" needs the same space. So do QuestionSecondesAJour and "FORMAT DE DATE INVALIDE !". Accented capitals need fixing in the mode button "&Énoncé", where the mnemonic ampersand must stay in front of the É. They also need fixing in the window title " Éphémérides quotidiennes", the about box "À propos de Veltaris" and the polar sheet label "Étoile Polaire". The clock form of AfficheHeure becomes "08 heures 05 min 09 s U.T.C.".

The tests should pin the exact strings byte for byte, spaces and accents included. This applies both to the results of the pure functions and to what the dialogs actually show. That way a later edit cannot quietly bring back the old spacing in one path but not the other.